When a modal dialog or message box is closed with a key, the keys typed right after it can be lost. A user who answers an error box with Enter and keeps typing, for example "7" and then Down into the sheet underneath, sees those keys vanish. One reason is that a window manager only hands the keyboard back once it sees the box disappear. Another is that keys still addressed to the hidden box go nowhere useful. Both dialog boxes and message boxes should give the owner window the keyboard as they end, so that type-ahead reaches it. This should be covered by a test.

The test file already covers the start of a modal. A burst typed as a box comes up reaches the box, and the Enter that closes it is read by the box. The end of a modal is not covered. The typing sheet stores its editor's text on Down, and F2 opens a dialog through DialogBoxIndirectParam. Nothing checks that keys typed after the closing Enter get back to the sheet. There is also no message box in the sheet. Message boxes take a different path, a QMessageBox run by run_message_box, so I add an F3 branch that calls MessageBox with MB_OK | MB_ICONERROR. That way both kinds are covered.

The cause is the order of events when the box goes. EndDialog just hides the outer widget. A window manager moves the keyboard focus only after it has seen that window unmap. Until then, keys typed go to the window manager's own windows and the program never gets them. The fix I'm planning is to ask for the keyboard to move to the owner before the hide, in EndDialog for modal dialogs and in a QMessageBox subclass whose setVisible(false) covers every way the box can close. The other option is to let activation follow the hide and re-request it later. That leaves exactly the window in which the keys are lost.

There is a second gap. The window system can still deliver keys to the box's window after the Enter has hidden it but before it is destroyed. Qt would send them to the hidden window's own focus widget, which is a button of the box. The key filter on the input path should re-address a key for a hidden top-level window to the top-level window that holds the program's focus. It must not do this while a popup is active. The existing modal redirection still runs after that. I can share the "focus top window" lookup with focus_top_level instead of duplicating it.

A test has to reproduce the timing without relying on a real window manager. I plan a small event filter on qApp that watches modal top-level widgets. On the first WindowActivate it injects Return, 7 and Down into the window system, addressed to the box. This is the burst a fast typist produces. On Hide it flushes the pending window-system requests, excluding user input, so that what the program has asked so far is done, and then records QGuiApplication::focusWindow(). If the keyboard had not been passed before the hide, the focus recorded then would not be the owner. Counting activations and hides also pins down that the box really was shown once and went once.

The test body loops over two rows, the dialog box via F2 and the message box via F3. For the dialog I script a MODAL_KEEP_OPEN answer so that the typed Enter has to close it. For the message box I use set_modal_runs_itself so the real box runs, and I clear it afterwards. Each row should check several things: the sheet's owner has focus first, typed is 1, gone is 1, the focus at hide time is the owner, g_stored ends as exactly {"7"}, and no modal is left unanswered.

Edge cases: the filter must ignore non-window and non-modal widgets, and it must only inject on the first activation. A box that is re-activated would otherwise feed more keys. The watch should be scoped per row so that its counters start at zero. I also need QGuiApplication's header for focusWindow.